The delete path offers no way to ask up front whether a file can go to the Trash. A failure only shows when the move is attempted. Callers also learn nothing as each file is actually removed, so they cannot stop partway through. Callers need both: a way to check beforehand whether trashing is possible, and a chance to halt a run once a file is gone.

At present `DeleteFiles` walks the paths and calls `progress` and `vet`. A file that fails is recorded in `leftInPlace` with its reason. A file that succeeds is passed over silently, so the caller never hears which index was just removed. To fix that, I am adding an optional `done` callback that takes the index. It runs only on the success branch. If it returns false, the loop sets `outcome.stopped` and breaks, which matches how a stop is probably already signalled elsewhere in the loop. Because the callback is checked for emptiness before it is called, callers that pass no callback behave exactly as before. Every caller and the header declaration still need to pick up the new parameter type `DeleteDoneCallback`.

For the up-front check I am asking GIO for `G_FILE_ATTRIBUTE_ACCESS_CAN_TRASH` without following symlinks, so that a link is judged as the link itself. A failed query counts as "cannot". Both objects must be unreferenced. The file-operation code wires this check in through a replaceable test hook. Tests should pin down three things: a stop requested after the first success leaves the later files in place, failed files are reported but never passed to `done`, and the trash test is honoured.